Too many unrelated services sit behind one `AppEditorModule` grab-bag. Widgets like the text field include several `AppEditorModule*` headers just to read the main text font, size and colours, dispose a tooltip property, or reach the clipboard, which hides each widget's real dependencies. We want each of these concerns reached through its own plainly named module: the text settings, disposal, clipboard access, media drawing, the preference store and window frames. Behaviour must stay exactly the same, and the callers, including the tests, should be updated to match.

Today `TextField::UpdateFonts` reads `AppEditorModule::MainTextBackColor`, `MainTextColor`, `MainTextFont` and `MainTextSize`. `Dispose` calls `AppEditorModule::DisposeProperty` on `ToolTip`. The file includes the module's Dispose, Settings and Shell headers, but the only thing it really needs from the shell side is probably `AppClipboard`, which `EF2Copy` already uses by that name. The problem is not a bug. It is that one namespace stands for settings, disposal, media drawing, prefs and window geometry all at once, so nobody can tell from the includes what a widget actually uses.

I'll give each concern its own header and namespace: `Settings`, `Disposal`, `AppClipboard`, `Media`, `PreferenceStore` and `WindowFrames`. In this file that means three includes and a handful of qualified names. The logic must not move at all. The colour checks still compare before they set. The height is still measured on a 1×1 picture and set to the text ascent plus 10 with a border or plus 6 without. Font and size are still applied at the end. A temporary `using` alias would work, but it would keep the vague name alive, so I'd rather fix every caller now. That includes `EditableList`, `HelpLabel`, `TreeListView` (whose `using namespace` becomes `Settings`, with `DrawString2` going to `Media`), and the test helpers that reset `prefsXML`, `toolBarBottom` and the main text settings.

Existing tests should keep passing with only the qualified names changed. The DTD match window test still has to show the fields and list following `Settings::MainTextSize` at 9, 12 and 28, including a live update through `UpdateAllWindows`. `FreshPrefs` should still reset the settings to Monaco 9, black on white.